When the configured address-lookup page cannot be reached, a report is still stored with an empty address. It looks the same as a page that answered without one. Submitters should be told the lookup failed instead of having a report filed silently without its address.

Right now lookupPublicIp returns a plain string. It is empty when no lookup host is configured, when the fetch through fetchUrlInet yields nothing, and when the "<center>"/"</center>" markers are missing. Callers can't tell these cases apart, so a down or silent lookup page just writes "" into the report's ip column. The useful signal is whether anything answered. If the fetch comes back with no response headers, nothing replied. A page that replied but lacks the markers is a different case and should still yield "" as it does today.

I'll return a small result that carries an answered flag and the text. No configured host counts as answered with empty text, because nothing was expected, so that path keeps returning the default. I won't use an optional string, since empty text is a legitimate answer. The complaint and account-report handlers then go through a helper that stops when the page didn't answer. Tests should cover three cases: unconfigured gives answered with "", a silent or unreachable host gives not answered, and a page without markers gives answered with "".